In the held-out real-shot split, the contacts layout renders a list where a bullet sits before each phone number. The truth should plant every one of those phone numbers, 13 in all, so that a missed number shows up rather than passing unnoticed. The check that catches this is missing.

The held-out split test already walks each real shot. For every planted item it checks that each glyph lies inside the item's box, and that the text does not match the harmless pattern. It then skips chromium renders before the window-shot border checks. Nothing counts how many phone numbers a shot carries. So if a list bullet is read as part of the number that follows, or stops a number from being planted, the count quietly drops and nothing fails. I want to pin the count for layouts whose name contains "contacts": exactly 13 items of RedactionKind::phone in real.shot.planted, counted with std::count_if. That needs the algorithm header.

I place the check before the chromium continue so that both renderers are covered. The failure message streams the shot name. An exact count is better than "at least one", because it catches a dropped number and also a bullet split off into its own extra item. The fix to how bullets are handled probably lives in the planting or layout code, and that code still needs a look to confirm the expected 13.